The compiler defines its own calling-convention enum for external declarations, and it duplicates the convention enum the engine's opcode layer already has. It also spells out the name-to-convention mapping a second time. Both copies can drift apart. External declarations should use the engine's single convention type and its single set of recognised names. Behaviour for scripts must stay the same.

At present ExternalDeclaration holds a scoped enum class, CallingConvention, with kRegister, kPascal, kCdecl and kStdcall. ParseExternalString maps the upper-cased word to it through an if/else chain. An empty word or REGISTER gives register, and any other unknown word returns kInvalidConvention. The opcodes header already declares an unscoped CallingConvention with ConvRegister..ConvSafecall and the same numeric values. So I drop the compiler's enum, include that header, and add a name lookup next to the enum. The lookup returns -1 for unknown words. Safecall deliberately gets no name, because scripts may not write it. Parsing becomes: an empty word means ConvRegister, otherwise do the lookup. A negative result returns the same error, and anything else is cast to the enum. The lookup is the shared piece, so heading parsing can probably use it too; that still needs a look.

The tests have to switch to the Conv* names. The cases should pin down the default register convention, each named convention, "fastcall" rejected as Invalid Calling Convention, and an unknown trailing option rejected as Invalid External. A "safecall" case would be worth adding, to confirm it stays rejected.